When `tarnixw-cli site` runs with `--record`, the record directory holds only JSON, a CSV and the device backups. Nothing in it can be printed and filed as a commissioning sheet. What is wanted is a self-contained, printable record page. Per device it should give the port, the adapter, the ID, the model, the file, the changes and the read-back. It should also say how to restore each device from its backup.

At present the site record's save path writes the JSON and then record.csv through values::saveFileSafely. I want it to also write record.html, a single page that prints on A4 with its own inline style and no outside assets. Its headings and labels have to be translatable, so they belong in Words beside the existing siteDone/siteTotals family. That means a title that takes the site name, labels for site file, port, adapter, slave ID, model, file, SHA-256, backup, state, time, changes and read-back, a dry-run note, and a "no changes" phrase. The restore hint should be a full sentence that embeds the exact command, `tarnixw-cli write --port P --id N backup`, built with arg() so that translators keep the command intact.

The adapter label needs the same description the 'ports' command prints. So I'll pull that switch out of portsCommand into a shared portDescription, and in loadDevices I'll match the device path against PortList entries. An unlisted port simply leaves the adapter empty. The totals line should count dry-run devices as done. The test should check that record.html exists and that for every done or dry-run device it contains the write command naming that device's one backup file.